When a PDF has an Indexed image whose palette has more entries than its sample depth can address, extraction does not give a usable PNG for it. One example is a 1-bit image with a three-colour /DeviceRGB palette. PNG does not allow a palette longer than the bit depth can index, yet PDFs like this are legal and readers show them without trouble. Such images should be extracted as ordinary palette PNGs, with every pixel in its correct colour. The palette entries that no sample can reach should simply not matter.

In `extract`, an image's colour space is first resolved into a `PngColor`. `fit_samples` then checks the sample data, and `encode_png` gets the width, height, bit depth, colour and data. For `PngColor::Indexed` the palette is passed through exactly as the PDF declares it. The PDF's hival decides the palette length, and nothing relates it to `bits`. So a 1-bit image can arrive with three RGB entries. That is one more than two, which is all one bit can select, and PNG refuses a palette longer than the sample depth can index. The result is that the image does not come out as a valid palette PNG.

The fix I want is to trim the palette before encoding. The palette looks like it holds flat RGB bytes, so an image of depth `bits` can reach at most `3 << bits` bytes. I resize the palette to the smaller of its current size and that limit. Taking the minimum matters because a palette that is already shorter must not grow. Padding it would invent colours the PDF never defined. The guard `bits <= 8` keeps the shift sensible and limits the rule to depths where PNG palettes exist at all.

Another option is to widen the samples to 8 bits so the whole palette fits. That means repacking the pixel data, and it changes what `fit_samples` and the encoder see. All of that is to keep entries no pixel can ever use. Dropping the unreachable tail gives the same picture with no change to the data, so trimming is the simpler path. The trim has to happen after the colour space is resolved and before `fit_samples`, because by then the `Indexed` alternative and its palette are final.

Some edge cases need thought. An 8-bit image with a palette of up to 256 entries is never trimmed. A palette of exactly the indexable size is left alone. Larger depths are never trimmed, because of the `bits <= 8` guard. I should also probably check that the encoder copes with a palette shorter than `2^bits` whenever a sample points past its end. That case is separate from this one.

For the test I am adding object 31 to the `many_kinds` fixture. It is a 4×1, 1-bit Indexed /DeviceRGB image with hival 2, so the palette has three entries. It is registered on page 1 as /Wide, and the object /Size moves to 32. The sample byte 0x50 gives the indices 0, 1, 0, 1. The test should pin `page1_Wide.png` in its place in the file-name list, just before `page1_Direct.png`. It should also decode that file as a "P" image whose pixels alternate between (10,11,12) and (13,14,15). That shows the two reachable entries survive unchanged and the third has no effect.